The start can hang or run out of memory because of the translation table. If the table beside the program is a FIFO, opening it waits for a writer that never comes. If it is a link to /dev/zero, copying or reading it never ends and fills the disk and memory. Such a table should count as missing, so the built-in table is used instead. Separately, a large table made of many repeated lines uses memory for every row. Memory should grow only with the number of distinct lines, and lookups must give the same results as before.

Two problems meet in the language table code. The first is how the source is found. When a table sits beside the program, the reader probably copies it to a temporary app_string_temp.csv and reads it whole without checking what kind of file it is. A FIFO blocks the open. A symlink to /dev/zero reads bytes for ever. The second is how the table is held in memory. Each row probably keeps its own split copy of its fields. A table merged into itself 2000 times is about 256 MB for the shipped one, and the split copies multiply that cost.

For the source, I check the file's kind and size before opening or copying it, rather than opening it and guarding the read with a timeout. A timeout still blocks on a FIFO open, and a read cap on /dev/zero still churns the disk while copying. The other parts of the start take the same line. Settings files, packages and p2src.cfg are treated as missing when they are not regular files or are larger than 64 MB, and the start reports each with a red line. The start reports the table beside the program in the same way. In the language source itself I keep the behaviour simple: such a file reads as absent, so ReadLanguageTableSource falls back to BuiltInLanguageTable. No temporary copy should be left behind.

For memory, I key each line by a hash of its text while loading. A line seen before reuses the split fields of its first occurrence, so rows with the same text share one implicitly shared copy. I use a hash rather than comparing with the previous line because in a merged table the repeats are not adjacent. With a hash the work still grows linearly with the table's size. Everything the rules engine uses must behave exactly as before, row by row: RowsOf, FirstText, LastText, Text, Lines and RowCount.

There are edge cases. A distinct line can sit among the repeats and must keep its own fields and its own row number. The UTF-8 check must still run on every line, including the bytes of repeated ones. If it only ran on the first copy, a bad line appended to a repeated table could slip through. A load that fails must leave the table empty. Row numbering counts the header as row 0, so the first repeated pair is rows 1 and 2.

One test builds 2000 repetitions of a two-line pair with a distinct line after the pair at i == 1000, which lands at row 2003. It pins the row count of 4002, the full line list in order, and 2001 rows for the button, with index 1000 at row 2001. It also checks first and last text, the German text of row 2003, and 2000 rows for GP-String 5. Through isSharedWith it checks that rows 3, 2004 and 4000 share their fields with row 1, that rows 4, 2005 and 4001 share with row 2, and that row 2003 does not share with row 1. It ends with a trailing non-UTF-8 line that must reject the whole load and leave the table empty.

The other test replaces app_string.csv with a FIFO, and then with a link to /dev/zero. Each read runs in a guarded child process with a deadline, so a regression fails the test instead of hanging it. The test expects "built-in" and no temporary file. It needs sys/stat.h for mkfifo and the guarded-child helper.